The station import rounds every value from a table or workbook. It writes each row as a text line of two decimals built from single-precision numbers, and the rest of the program works from those lines. A depth converted from feet, or any reading given to more than two decimals, is cut short. The import should keep stations as the numbers the cells give, in double precision. The measurement dialog should still receive each station in its written form.

Right now `takeImportedStations` copies `import.stations` into `m_Eingabe` and `m_ListEingabe`. `addImportedStations` runs `addSorted` over each string from that list, and both the status count and the changed flag come from `import.stations`. The list holds already-formatted lines, so the import hands over rounded text instead of values. The cause is upstream: the `StationImport` result in the other files. That result now carries a `survey` of `well::Station` values, and I adapt this dialog bridge to it. The dialog itself still keeps lines. I don't rework it to hold numbers. I only produce the text at this boundary, through `survey.lines()` when stations are taken and `well::stationText` per station when they are added. The status message and `m_bGeaendert` now read `survey.size()` and `survey.empty()`.

The sorting with `sortsBefore` stays as it is. `m_ListEingabe` is now copied from `m_Eingabe` so the two cannot drift apart. Tests should compare imported stations against the parsed cell text in double precision, with feet depths within an ulp of their metre length. A fuzz check should confirm that each station's written form reads back through `cscan::readStation` as equal numbers.